Loading the game event list is slower than it needs to be. The catalog fully reads every event descriptor, with its name and every key, as soon as the list arrives. A demo typically describes hundreds of event kinds but only ever contains events of a few. The list should load cheaply, decoded events must come out the same, and malformed input must still be reported.

Right now parse_list walks each descriptor in the CMsgSource1LegacyGameEventList and builds a Descriptor for it. That means copying the name string and parsing every key submessage into a vector of name/type pairs, even for events the demo never contains. My plan is to keep a copy of the message in list_, record only the id and the descriptor's bytes in a RawDescriptor, and read the full descriptor in read_descriptor the first time decode sees that id. Because decode now caches the result in by_id_, it can no longer be const. I also want the raw keys vector to be reused across calls, so it becomes a member, which is another reason decode is non-const.

The bytes have to point into list_ and not into the caller's message, because the caller's buffer may be gone by the time an event arrives. The kMaxDescriptors check stays in parse_list. The kMaxKeys limit and the "malformed game event key" error move into the lazy read, so a bad key now surfaces at decode instead of at parse. A malformed descriptor is still rejected at parse time. One thing to watch: read_descriptor as planned never checks dr.failed() after its loop. Tests should cover decoding the same event twice, parsing a new list that replaces the old one, an unknown id, and a malformed key that only fails at decode.